The command-line "list" output mixes languages. The column headers follow the player's chosen language, but the "Installed" header and the "yes" marking a finished mission are always in English. After switching to, say, German, the whole text listing should read in German.

Today CliCommands::list() takes most of its header row from the list's last rebuild, which is already translated. The installed-game column header, though, is the hard-coded literal "Installed", and the finished column fills in the literal "yes" when the row's Finished field is "F". So a German player sees German headers next to English words. The fix is to give these two words their own slots in the language table, alongside the other Text constants. I'll put them in a fresh block starting at 400, past LastSystemMessage, and move Text::Last up to cover them. I'll also look up the "yes" word once before the row loop, as is already done for the locale, rather than once per row. Each shipped language file then needs the two entries. The language-table completeness test has to accept the new range above the system messages without treating the gap as filled.

The CLI test should pin down both words in both languages. With the default language, the first line should contain "Installed" and the abbey row should contain " yes ". After "setup --language 2", they should read "Installiert" and " ja ". Matching the word with spaces around it keeps a substring elsewhere in the row from passing by accident.